A card that one process has just created shows up in other processes before it is fully set up. The attempt limit is also shared through the store, so one process lowering it affects every other process, and a killed process can leave a lowered limit behind. A new card should reach the store for everyone only when its creator releases it. Each process should keep its own attempt limit. The on-disk format changes as a result, so the bad-state tests must follow the new store version and the new release behaviour.

Today the bad-state fixture's WriteUserData creates a card, sets property 103 to "kept" and closes without releasing the card. With publication moving to release, an unreleased new card is probably never committed, so ExpectUserDataIntact would find nothing. The fixture therefore has to release the card before Close. The same pattern is needed in the persistence and two-process tests, which now release their cards before reopening or before the child looks.

The store's schema version goes from 1 to 2, as the persistence tests expect when they query user_version. The "newer build" test currently fakes a newer database by writing user_version = 2 and then restores 1 to check the data is intact. It now has to write 3 to look newer and restore 2 afterwards. Otherwise a current file would count as "newer", or the restored file would look too old. The check that the refused file is byte-for-byte unchanged stays as it is.

The vanished-folder test currently expects KA_Card_Release on a freshly created card to return KA_OK, to show that handles still work. Release is now the point where the new card gets written, so with the folder gone it has to fail with KA_E_STORAGE rather than quietly drop the card. To keep proving that handles still work, the test releases identity_, which should still succeed, and then frees the context. The test should pin down both results: the failed publication reported as KA_E_STORAGE, and the plain handle release returning KA_OK.